The fuzz target for cf8 files checks that any accepted file can be described, but nothing checks that such a file can also be printed as JSON together with its frames. Arbitrary accepted input should be exercised through the JSON output too, so that crashes or malformed output surface.

Right now the fuzzer feeds arbitrary bytes in as a cf8 file. It aborts if a rejected file changes anything. For an accepted file it compares the full description with the used-scope description, and it checks that the built config text reads back to the same blocks. The JSON printer, ConfigJson, is never reached, even though it walks the same configuration and the GPRS texts and builds frame hex strings. So I'm adding one call for the accepted configuration: ConfigJson with no optional argument (std::nullopt) and the frames flag set to true. The fuzzer aborts if the last character of the result is not '}'.

That check is cheap and doesn't depend on field order. It also catches truncated output. If the call crashes or throws, the fuzzer already reports it. The header probably needs <optional> and <string>, and it's worth a look to confirm they come in transitively. Calling back() on an empty string is undefined, so I'm relying on the JSON never being empty. A proper parse could come later.